When the Analyse command runs the statistics together with the audience counts in one series, the line's agent is handled twice. The parse cuts each agent into a browser and a system for the statistics. The audience reader then looks up the whole agent again by its text to tell visitors apart. That is wasted work on every line of large journals. I want the statistics to be able to count whole agents instead, so that the parse cuts nothing and each line's agent is looked up once. The tables of systems and browsers must stay exactly as they are today. Later readers should reach the statistics' per-line entries, the agent among them, through a common interface.

Today ComptesJournal counts each line's system and browser only when sansAgents_ is false, and it then asks the parse for the cut agent through litNavigateurEtSysteme. It also publishes ClesLigne, the entries the last line of a stretch was counted under, as its own nested struct with its own kSansCle and kAdresseTexte. A later reader such as ComptesAudience can take the client entry from there, but nothing carries the agent. So that reader still takes r.navigateur's text and looks it up itself. When that reader wants whole agents, the statistics still make the parse cut them, which wastes work on the parse's side too.

I want a second mode, agentsEntiers. In that mode the statistics count the whole agent (r.navigateur holds it, through CoupeAgent::agentEntier or the format's ChampsEnPlus::agent) in a separate CompteurTexte inside Cumul. Once the stretches are merged, they build the tables of systems and browsers from the distinct agents in couperAgents, cutting each one once. Because the agents come in order of first appearance, the browsers and systems come out in the order they first appear in, so the tables match what counting the cut agents per line would build. This beats cutting during the parse: every distinct agent is cut once instead of once per line. litNavigateurEtSysteme becomes true only when neither sansAgents_ nor agentsEntiers_ is set. Since the whole agent can also reach the reader through ChampsEnPlus, I override lireEnPlus.

The other reader needs to reach the entries without knowing ComptesJournal. So I move ClesLigne, with a new agent field, next to LecteurEnregistrements, and add a small SourceClesLigne interface with a protected destructor. ComptesJournal inherits from it. It keeps its names kSansCle, kAdresseTexte and ClesLigne as aliases so existing callers still compile, and it marks clesLigne as an override. ComptesAudience then takes an optional ClesLigne pointer per line and maps cles.agent to its own agent number through a per-entry table. If there is no statistics source, or agent is kSansCle, it falls back to looking up the texts.

There are several edge cases. Lines after an hour that does not convert are not counted, so all their entries are kSansCle and the audience reader must read them by text. When cles.agent is kSansCle the line goes to the text path. lireCles also refuses a line, and sends it there too, if cles.adresse's text bit disagrees with whether the audience reader read the client as text. Stretch 1's numbers restart after each fold, so the per-entry tables keyed by them must be emptied along with it. viderAutresTextes now empties agents as well. The audience reader's preparer must clear precedentPrepare for lines found through the entries, so the next line read by its texts does not borrow a client it never prepared. Which callers turn agentsEntiers on still needs a look.

Tests should check three things. First, the tables of systems and browsers in agentsEntiers mode are identical to those of the usual cut mode on the same journal, on both cores and across stretch merges and folds. Second, the audience counts are the same with and without the statistics' entries. Third, lines after a failed hour still count correctly in the audience.